The command-line batch run and the window describe the same photo job in two separate ways. The batch carries its own options record, a loose copy of the window's controls as raw integers and flags, and has its own error wording. That lets the two drift apart: a saving rule or option that is fixed in one place can behave differently in the other. One set of options, in plain domain terms, should describe a photo job for both. Then a batch run from the terminal processes, names and saves each photo exactly as the window's SAVE does.

Today `RunBatchCommand` builds its options from the settings record with `BatchOptionsFromSettings` and falls back to the defaults when no font can be made. It then adjusts a record whose fields mirror the controls. `SaveName` is an int compared against `static_cast<int>(SaveNameMode::Overwrite)` through a local constexpr, and `Png` is a bare bool. Failures are worded by `BatchErrorText`. The batch engine pairs this with its own helpers, such as a `SavesPng` that rechecks the overwrite rule and its own trimmed-text handling. So the batch keeps a parallel reading of what the window means.

The photo job is moving into a shared value that the window and the batch both fill: `TPhotoOptions` in `app/photojob.h`, made from settings by `PhotoOptionsFromSettings`. In this file I include that header, switch `OptionsFrom` and the local in `RunBatchCommand` to the new type, and rewrite the command-line overrides in its vocabulary. `--overwrite` sets `NameMode` to `SaveNameMode::Overwrite`. The empty-caption fallback compares and assigns enum values instead of casts. The `Png` flag becomes `Format`, either `TOutputFormat::Png` or `TOutputFormat::Jpeg`. I considered keeping the old record and converting at the boundary. That would leave two meanings of the same settings alive, which is the drift I want gone, so the batch takes the shared value directly. Caption, name, rating and destination copy across unchanged. The error message comes from the shared `ErrorText`, and I keep the carriage-return-to-newline replacement for terminals.

`NameMode` is now optional: a radio group showing no item reads as none. Comparing none against `Overwrite` is false, so a record with no choice is not treated as overwriting. It is also not the added-text mode, so the empty-caption fallback leaves it alone. The later save refuses it as before, which I think is right because the window refuses it too. A settings file whose last choice was Overwrite must still not replace sources unless the command line asked. That branch keeps its purpose, and the rest of its body probably needs only the same enum rewrite; I will check it. With `--png` combined with `--overwrite`, `Format` becomes Png, but the new options state that overwriting always writes a JPEG. The job must enforce that now that `SavesPng` is going away, and I should confirm it does.

Elsewhere, the engine's processing, trimming and byte-writing move into the shared job. `ReplayRaggedDraws` reads `ProcessBorder()`, `Border` and the optional `Fit` instead of `FramChk`, `BorderSize`, `ResChk` and `SizeTo`. The window's picture commands start calling the same job. Any other users of `BatchOptionsFromSettings` or `BatchErrorText` probably need the same rename.

Tests should pin down several points. `--overwrite` yields an overwrite run. A settings file saved with Overwrite, run without the flag, never touches the sources. Added-text naming with a caption that trims to nothing falls back to source names. The PNG flag maps to the PNG format, yet an overwrite still writes a JPEG. An error message containing a bare carriage return prints with a newline instead.